Two catalogue search tests each define the same local lambda. It resets the catalogue to show every entry, sets a single search option and the search text, runs the search, and joins the names of the entries still present. The copies are identical, so any change to how a search result is read has to be made twice, and a new search test would copy the block a third time. The tests should share one way of asking "which files does a search for this text, under this one option, find?", with no change to what any test checks.

Today `SearchesLookWhereTheOptionsSayAndNarrowEachOther` and `AnExtractDefinitionIsSearchedThroughItsFieldDataFiles` each declare a lambda named `found` that captures by reference. It calls `GMarvix_ShowAllCatalogueEntries` on `cat_`, clears `searchOptions`, sets the one option it is given, stores the text in `searchText`, and expects `GMarvix_SearchTableCatalogue` to return `STATUS_OK`. It then builds a string from each present entry's `fileName`, each followed by a space, in list order. The two bodies match word for word. Nothing is wrong with what they do. The cost is the duplication.

The lambda uses only `cat_`, which the fixture already owns, so a protected member function on `CatalogueTest` is the natural home for it. I'll call it `Found` and place it beside the other helpers such as `OutOfDate`. It takes the text and a `TcatSearchOption` and returns the name string. I considered a free function that takes the catalogue as a parameter. That would only add an argument at every call, and every user is a fixture test anyway. The same cleanup is happening in the UI tests, where repeated copy loops over the sample extract's seven files become one shared `CopySampleExtract` helper. Moving the search step into the fixture follows that pattern.

`EXPECT_EQ` inside a member function that returns a value is fine, because only `ASSERT_*` needs a void return. The inner check that the search returns `STATUS_OK` therefore keeps its meaning: a failure is recorded against the calling test, which keeps running. The trailing space after each name stays, so the expected strings at every call site stay exactly as they are. Examples are "trade.qxt ", "jobs.qxt pop.qxt trade.qxt " and the empty string when nothing matches.

One behaviour matters to the narrowing test. `Found` shows all entries before it searches, so each call starts from the full list. The narrowing part of that test does not depend on this. After `Found(".qxt", ...)`, it sets `searchText` and `searchOptions` by hand and searches without resetting, so the "a second search only looks at what the first found" check is unaffected. The comment "A second search only looks at what the first found" sits next to a `Found` call, but that call does not narrow by itself. The hand-written search after it does. I'll leave that ordering alone. The `EXPECT_TRUE(cat_.filter)` check after the first batch of calls also stays, since `Found` sets no state beyond what the lambda set.

In the extract test, the later call runs after `person.qxx` has been overwritten with a bare `[Summary]` section. It still expects an empty result and a single warning box naming that path. This continues to work, because `Found` touches nothing but the catalogue. The earlier check that no boxes appeared after the three good searches also stands.

This is a test-only refactor, so the existing expectations are the test. Every assertion should pass unchanged, and the two tests should keep their current coverage. Those are the checks on title, notes, keywords, dimension and code searches, the label-versus-code contrast on "germ", and searches that reach into extract definitions through their field data files. I won't add new cases here. Future search tests can call `Found` directly.